Today `-q/--quiet` silences only the plug-in's log lines, and only on the reading commands. `generate` has no `-q` at all. Informational notes, such as the stats name bound or the timeline counts, still print. Users want one quiet switch on every command that leaves out notes, the progress line and plug-in log lines, and shows only errors, including notes from worker code.

Right now `add_talk_options` takes an `InputOptions` and binds `-q` to `in->quiet`, so quiet is a per-command reading setting. It only reaches the plug-in layer. `generate` calls `add_no_progress` alone, so it cannot be quieted. Notes such as the stats bound message and the timeline model summary go through `report`, the same path errors use, so nothing can tell them apart. I am making quiet whole-run state: `-q` becomes a flag callback that calls `set_quiet(true)` from the diagnostics header. Notes from any layer, workers included, can then check it without an options struct being passed down. `add_talk_options` needs only the progress bool, which lets `generate` use it too, and `add_no_progress` goes away.

Every reading command's caller changes to pass `&options->in.progress`. Informational messages move from `report` to `note`. How the plug-in log lines and the progress line read the new state still needs a look. Tests should check two things. First, `--quiet` drops notes but never errors. Second, the "matches no event" note appears only when the run is not quiet, which is why the event-pattern test now asks for notes explicitly.